Two test suites each keep their own private helper that snapshots a folder's contents, and the copies have drifted. One reports subfolders as folders; the other has no such case. Both suites should share one definition, so that a snapshot means the same thing everywhere.

Here `folder_state` sits in the anonymous namespace. It walks `fs::directory_iterator` over `dir.path()`. For each name it records "(folder)" when `is_directory` holds, the bytes from `dir.read` when the entry exists, and "(dangling)" otherwise. The other suite's copy drops the folder branch. There, a subfolder probably reaches `dir.read`, which is unlikely to work. Patching that copy alone would leave two definitions free to drift again. So I move the fuller version into the shared testing header as an inline function, and each suite pulls it in with `using testing::folder_state`.

The header needs `<map>`. I keep the `fs` alias inside the function so it doesn't leak to every includer. `is_directory` follows links, so a link to a folder also reads "(folder)", and a broken link still reads "(dangling)". Tests should pin both of these, including in the suite that gains folder handling.